When the XML scanner fails while a log is being processed, for example because memory runs out while copying a very large job name, jobvigil should not crash or say nothing. It should print its own fatal line, "jobvigil : fatal exception processing XML data", and exit with status 3, so monitoring sees a clear, deliberate failure.

The neighbouring test, MemoryThatCannotBeHadIsAnUnhandledFailure, covers running out of memory in general. A failure thrown from inside the scanner, though, probably escapes through the general path today and is not reported as a scanner failure. I want exceptions raised while XML is being scanned caught at the processing boundary and turned into one line on stdout ending in "\r\n", with exit code 3 and nothing on stderr. The handler probably needs a look to make sure it prints nothing that allocates much, because memory is already short when it runs.

The test writes BE1.xml holding "<name>" followed by 64 MiB of 'N' and a trailing "<". It sets AddressSpaceLimit to 100 MiB, so the buffer fits but a copy of the name does not. It is skipped under Wine and under AddressSanitizer, since neither starts within that limit. It checks stdout, the exit code and an empty stderr exactly.